Pressing Escape on an open sheet should close it exactly as a dismissal does: the owner hears about it and the hosted screen is torn down. The exception is while the hosted screen says Escape must not close it, as a chain send screen does during signing and broadcasting, where leaving would lose the hash and link. Nothing in the shared-control tests holds the sheet to this rule yet. The probe screens there are also plain items that declare their own signals rather than the sheet-screen type that real screens use. The sheet tests repeat the same setup and should share it.

The sheet tests in this file each write a probe QML file with `probeScreen` and then load a window that holds a `showProbe` property and a `Sheet` whose `shown` is bound to it. The sheet's `onDismissed` sets `showProbe` back to false. `sheetBuildsItsScreenFreshEachTime` and `sheetClosesAsDismissedWithItsWindow` each spell this out in full, and they differ only in the probe's QML and in whether `showProbe` starts true or false. The first test's probe is a bare `Item` that declares its own `dismissRequested` signal, so it does not go through whatever base real sheet screens share.

I am adding a third case for Escape, and copying that setup a third time would be wasteful. I will fold it into one file-level helper. It takes the screen, the temp dir, the probe QML and the initial `shown`, builds the probe URL, refuses an empty one, and loads the same `Sheet` wiring as before. Each test then states only what is particular to it. This keeps the window shape identical across the cases, which matters because the assertions read `showProbe` on the window and `opened`/`visible` on the object named 'sheet'.

The probes that need screen behaviour become `SheetScreen` from the Tarnwell module. The Escape case needs the probe to carry `escapeCloses`, and a screen that can ask to be dismissed probably gets its `dismissRequested` from that type, so the fresh-build probe drops its own signal declaration. I keep `sheetClosesAsDismissedWithItsWindow` on a plain `Item`. That keeps some coverage of a sheet hosting something that is not a `SheetScreen`, since closing the window must not depend on the screen's API.

The new test opens the sheet with `showProbe` true. It waits for the probe to exist, for the window to be exposed and for the sheet to report `opened`. Without those waits the key click could land before focus or the popup is ready, and the test would pass or fail by accident. With `escapeCloses` set to false on the probe, Escape must leave `showProbe` true and the sheet visible. I check that immediately, with no wait, because nothing should happen at all. Then I flip `escapeCloses` to true and press Escape again. Now `showProbe` must go false through `onDismissed`, so Escape counts as a dismissal and not merely a hide. The probe must also disappear, matching the rule that a dismissed sheet drops its screen. Both of these use `QTRY_` because the close may be animated.

This matters for the chain controllers. `escapeCloses` there is `!flow_->sending()`, so Escape is refused exactly while a send is being signed and broadcast. The sheet must honour that flag live, reading it at the moment of the key press and not once when the sheet opens, which is why the test toggles it between the two presses. Separately, the controllers are dropping their forwarding accessors such as `recipient`, `setAmountInput`, `sending`, `sendPiece` and `estimating` in favour of going through `flow()`. The tests and `linkShown` that used them need to read through `flow()`. That is mechanical, but every caller needs a check, including QML bindings that may still use the old names.

The test should pin four things. Escape does nothing while `escapeCloses` is false. Escape closes the sheet once `escapeCloses` is true. That close reaches the owner as a dismissal. And the hosted screen is destroyed afterwards, not kept for the next opening.